The error formatter's helper that writes an error with an explicit stack-trace setting takes a `part` argument that it never reads. Callers have to supply a meaningless value. The helper's signature should carry only what it actually uses, and the public `form` entry point should keep working exactly as before.

Right now `form_traced` takes `value`, `buffer`, an unnamed `const Cell*` part, `limit` and `stack_trace`. The part parameter has no name and nothing in the body reads it. The body appends "*** " and tracks `remaining` against `limit` relative to the buffer's starting length. `form` only forwards its arguments plus `system_fields::stack_trace()`. So the dead parameter exists only in `form_traced`'s signature, and every direct caller has to fill it in.

I'm dropping it from `form_traced` in both the header declaration and the definition. `form` keeps its public four-argument shape because it sits alongside `mold` and the other per-type slots. So `form` keeps the part parameter, leaves it unnamed, and calls the slimmer helper. Any other direct callers of `form_traced` probably need updating, and I still need to check for them. A test should check that output through `form` and through `form_traced` is unchanged, including truncation at `limit`.